The packet-transform micro-benchmarks measure zlib level 1 and Blowfish-CBC, each against a bare loop over the same packets. The passphrase session now carries its traffic as ChaCha20-Poly1305 frames, and nothing measures that path. Nobody can tell how much the socket's framing costs on top of the cipher itself, or whether it is the bottleneck for large transfers. I want the same kind of side-by-side numbers for the new frames, in both directions, over the usual packet sizes and kinds. Then a slowdown in sending or receiving through the session shows up where the other transforms are already watched.

This benchmark file pairs each transform with a bare loop over the same packet. The packet comes from Packet(state), and Finish reports the throughput. The pairs are zlib against the packet compressor and Blowfish against the encipherer and decipher decoder, all over PacketArgs: 32 KiB, 1 MiB and 4 MiB, random and text. The socket can now take a TStreamTransform, and with a passphrase it goes through the sealer and opener from crypto/secure_channel.h. That path has no numbers yet, so I am adding the same four-way set for it.

For the bare side I call libsodium directly. Encryption uses crypto_aead_chacha20poly1305_ietf_encrypt_detached in place over a copy of the packet, with a zero 12-byte nonce and a 32-byte key. The loop re-encrypts its own output each pass. That does not matter for timing, because the cost does not depend on the contents. Decryption needs a valid tag, so I seal a copy once before the loop and then decrypt into a separate buffer each pass. If verification fails, I skip with an error rather than time a rejection path. Both bare loops call sodium_init first, since nothing else in them starts the library. The frame classes probably start it themselves, but that is worth a check. The key is a file-level string of 32 'k' bytes, shared by all four benchmarks.

For the sealer I mirror what TStreamSocket::Send does for one packet. It seals the pieces into a wire string that is cleared and reused, so allocation after the first pass stays out of the measurement. I pass a short "#TRANSDATA\r\n" header piece ahead of the payload, because that is how a data packet leaves the socket. This also counts the cost of a small extra piece, if the sealer frames pieces separately. Throughput is still reported over the payload size only, so the figure compares directly with the bare loop.

The opener is the awkward one. A frame can be opened only once by a given opener, since its state moves on. Re-opening the same wire bytes with one opener would fail after the first pass. So each iteration builds a fresh TFrameOpener with the same key and opens the frames as the first ones of a connection. That adds a constructor per pass, which I expect to be small against packets of 32 KiB and up, and I note it in a comment. The Open contract says out holds as many bytes as the wire input, so I size out to wire.size() and not to the packet. I also check that produced equals the packet size, so a partial open cannot pass unnoticed. For this benchmark I seal the packet alone, without the header.

Nothing else in the file needs to change beyond the new includes for sodium.h and secure_channel.h. The build probably has to link this target against libsodium, if it does not already get it through the crypto library; that needs a look. I register the new benchmarks after the Blowfish ones, each bare loop next to its framed counterpart, with the same PacketArgs.

These are benchmarks, not tests, but they still carry two checks. The bare decrypt must accept its own sealed packet, and the opener must return exactly the packet's length. If either fails, the run reports an error rather than a misleading figure. Round-trip correctness of the frames belongs in the socket and session tests, which already drive fwpost with a passphrase over loopback.